Today the only way to run MAME is to block until it exits and get back an exit status. Anything that needs MAME's output, such as a machine listing that can run to hundreds of megabytes, has to be captured whole before it can be used. The output should instead be consumed as it is produced, without holding all of it. Its error output should be kept for reporting, the window should be able to repaint during long silences, and it should be possible to stop early.

Right now ProcessRunner has a single entry point, ExecCmd, which runs a command line through the shell and returns only the exit status. ShellRunner implements it with `shell -c`, defaulting to /bin/sh. Getting a large listing would mean redirecting it somewhere and reading it all back into memory. I want a second virtual, ExecStreaming, that passes stdout to a reader as chunks arrive on the caller's thread. Running it on the caller's thread rather than a worker thread keeps the reader free of locking. The reader gets a callback for bytes, whose bool return lets it decline further output, and an optional Waiting hook for silent stretches so the UI can repaint. The result struct carries the exit code exactly as ExecCmd would report it, the first 64 KiB of stderr, and a stopped flag.

When the reader says stop, I close the pipe rather than kill the child, so it dies at its next write instead of printing into the void. Stderr is capped so a noisy child cannot grow memory without bound. Test runners that only override ExecCmd must keep compiling, so the base class gets a default ExecStreaming that uses /bin/sh, and ShellRunner overrides it to honour its configured shell. Tests should pin down chunk ordering, the stderr cap, stopping mid-stream with stopped set, a -1 exit code when the child fails to start, and Waiting being called during idle periods.